The three-column split view test does more than it should. It plays the application's part by having its handler choose the list column, then checks the columns shown, the back button walking back one column at a time, and its final hiding. The app has its own handler and should own that scenario. I want the split view test to cover only what the split view promises: on collapsing, it asks the handler once, proposing the page column. The walk back from page to list to sources should be tested through the application as it starts.

Today `collapsedTheTopColumnHandlerChoosesAndTheButtonLeadsBackOneColumn` sets up the three columns and a handler that always returns `supplementary`. It then sizes the split to 1200 wide, checks "SLP" and the list width between 400 and 520, and narrows to 500. After that it checks "L", `showDetail`, two button presses back to "L" and "S", the hidden button, and `showSupplementary`. Only the assertion that the handler was proposed `secondary` is the split view's own contract. Everything else restates what the application's handler decides, so it duplicates, and could drift from, the app-level startup test.

I will reduce it to a test that asks the handler and records the proposal. The handler returns the column it is given, so the test takes no side. The split is never resized: per its comment it is narrow from the start and collapses as soon as `setViewControllers` hands it the columns. The test then pins that the handler is called exactly once, with `secondary`, at that moment. Handing over the columns also exercises collapsing without any resize, which the old test reached only before its handler was set.

The dropped checks must still be covered. In the subscription screens test on the tablet, I will add a `columns()` helper and check "SLP" at full width and "L" after narrowing to 600. I will then call `showDetail` and press the button through "P", "L" and "S". After that the button must be hidden, and choosing a source must show "L" again. The AppDelegate test's narrowing check overlaps with this, so it can go.